The stream-backed and memory-backed archive sources each carry their own copy of the stream rules: the position, end-of-file and failure state, and the good, read, seek and read_some logic. The memory source's header simply says it behaves "as StreamArchiveIO", and nothing keeps that true. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want these rules to live in one place that both sources share, with each source supplying only how it copies bytes. The behaviour callers see today must not change.

Right now StreamArchiveIO and MemoryArchiveIO each hold position_, eof_ and failed_, and each implements good, read, seek and read_some. The rules match. A failed read or seek sticks. A short read sets both end of file and failure. A seek clears only end of file, fails on a negative position or when the source is not good, and succeeds past the end. A negative size, or a read on a source that is not good, fails. The one real difference is that the stream's good also requires fd_ >= 0. On the stream side, read_at_position advances position_ inside its pread loop and sets the flags itself. The memory side does the same bookkeeping inline in read_some.

I plan to add an intermediate base, PositionedArchiveIO, that owns the state and the four public methods. It declares one protected hook, read_at(ptr, size, position), which only copies up to size bytes from the given position and returns how many arrived. The base's read_some advances position_ by that count and sets eof_ and failed_ on a short count. To preserve the stream's fd_ check, the constructor calls a protected set_failed() when the open fails. The stream's read_at then passes position + got to pread instead of mutating shared state, keeping its EINTR retry and its loop exit, which probably triggers on a zero or error return. The memory read_at clamps available bytes to zero past the end, so a seek beyond the end still reads nothing.

The base calls read_at only when size > 0, so a zero-size read keeps returning 0 without touching the flags, as both sources do today. Tests should run the same cases against both sources. They should cover a short read setting failure, a seek clearing end of file but not failure, a negative seek and a negative size failing, and a seek past the end followed by a failing read. They should also check that a zero-size read stays good and that an unopened stream reports not good.